When a device that gives each record its own ID lists the same clocking twice, the second and later copies get a placed identity but still flow into the payroll files. They should go to the reject file with a reason instead. Duplicates must not inflate payroll, and a copy that may be a genuine separate clocking must not be lost.

Today `RecordsAlike::place` looks up `placeOf(record.identity)`. For the first record of its like it leaves the record alone. For any later one it swaps in the placed identity and clears `formerIdentity`, `earlierIdentity` and `key`. It returns nothing, so a caller can't tell whether the record was first or a repeat. For families without per-record IDs that's fine, since identical records can be real separate clockings. Where the device names each record apart, though, a repeat is almost certainly the device listing it again. I'll have `place` return the place it gave. I'll also add a second entry point that places the record and, past the first, sets `rejectReason`. It must leave any reason the family already set, so that reason still wins.

Rejecting instead of dropping matters because such a record might still be its own clocking, and someone may need to review it. The callers in ID-bearing families probably need to switch to the new call with a suitable reason string. That needs a look in each device family. A test should pin three things: the first record passes untouched with no reason, the second gets the placed identity plus the reason, and a record that already has a reject reason keeps its own.